When a line has many names to look for, the line cutter still sorts and deduplicates the full name list before building its hash lookup. That work is wasted on the path that matters most for long name lists. The hashed path should skip it, while equal names still get one consistent number, as they do today.

Right now the constructor collects the names into names_, then always sorts and uniques them. Only after that does it check kNamesForLookup and build name_lookup_ over the sorted list. name_number then answers with lower_bound into names_, which needs the sorted, deduplicated order. For many names the sort is pure overhead, because name_table already hashes them. It is a cost that grows with the very case the table exists for. The table numbers a repeated name as the first index where it occurs, so an unsorted list with duplicates still gives each distinct name one stable number.

So I move the sort and unique into the else branch, for the small case only. I also make name_number ask name_lookup_->find when the table exists. The lower_bound path stays for few names. The numbers differ between the two paths: sorted rank versus first-occurrence index. Whatever consumes name_number probably only needs equal names to map equally, but that still needs a look. The comment on names_ should describe both layouts. A test should feed at least kNamesForLookup names, unsorted and with duplicates. It should check that equal names share one number and that the cuts come out the same as before.